When a test asks a tree widget to open a context popup on an entry, it only learns yes or no. It cannot tell whether the tree refused the popup or the entry no longer exists. A popup asked for on an entry that was just deleted must fail cleanly and leave the selection alone. Each failure should also say why, in readable text, so tests can check the cause.

The table-driven test in `TreeEntriesTakePopupsAndClicksAsTheUserGivesThem` covers popups that are destroyed, no popup at all, clicks and double clicks. Each case checks only the returned bool, the recorded events and the selected entry id. When `gwtest::OpenEntryPopup` returns false, the test cannot say whether the tree refused the request or the entry was missing. No case deletes an entry first and then asks for its popup, which is where a stale entry could be touched.

I am adding a case that calls `tree->delete_entry(root->child(0))` and then asks for a popup on "drive". It must return false, record no events, and leave "net" selected. After the loop I compare the collected failure lines in order. There should be two refusals, for "scope" and "net", each naming the tree path "Main.Devices". Then there should be the missing-entry line for "drive". This means the helper probably needs to report its failure text somewhere the test can collect it, and lookup by name has to treat a deleted entry as absent. That part still needs a look. The existing check that `user_context_menu` rejects an entry belonging to no tree stays as it is.